Question dialogs in the desktop app are awkward from the keyboard. No button can be pressed by a letter. Escape and the window's close button only work when one button is literally "Cancel", so a question like "Create" / "Not now" has no way to back out by keyboard. Every question's buttons should get a usable letter shortcut, and Escape or closing the window should always pick the last button, the choice that changes nothing. This should hold in any language, including Russian, and should respect a letter a caller has already marked with "&".

Today DialogPrompts::Choose builds a QMessageBox and adds each caller-supplied text as a button. A button whose text equals Tr("Cancel") gets RejectRole and becomes the escape button. Every other button gets AcceptRole. The first button is the default. After exec the index of the clicked button is returned, or the last index if nothing matches. The Cancel check is the weak point. "Not now", "Stop" or any other safe choice never becomes the escape button, so Escape and the close button probably do nothing useful for those questions. None of the texts carries an "&", so Qt assigns no mnemonics either.

Callers seem to already put the harmless choice last, and the fallback return of the last index assumes the same. So I'll make that the rule. The last button gets RejectRole and is set as the escape button, and all others get AcceptRole. This is simpler than guessing from text, and it does not depend on translations matching exactly. If the list is empty I return -1 without showing a box; the old path would have executed the dialog anyway.

For mnemonics I'll add a free function, WithMnemonics, that takes the list and returns the marked texts, so it can be tested without a dialog. It first collects every letter a caller reserved with an explicit "&x", so those are never reused. Then, for each text with no "&", it inserts "&" before the first letter not yet taken, compared in lower case. Using QChar::isLetter means Cyrillic labels get shortcuts too. A label with no free letter, such as "1", stays unmarked. Texts that already contain "&" are left alone. So with "Save", "Send", "&Stop" the result is "S&ave", "S&end", "&Stop". A doubled "&&" would be treated as a caller mark; that is acceptable for now.

The test should pin the pure mapping with a few tables. One has plain labels, one has a reserved letter forcing later letters, one has a multi-word label, and one has a letterless label. Then it should drive real dialogs with a zero-delay timer that finds the active modal QMessageBox and sends a key. Escape on "Write", "Show details", "Cancel" must return 2, and the shown texts must be "&Write", "&Show details", "&Cancel". A plain S must return 1, which checks that the letter alone works without Alt. Escape on a two-button "Create" / "Not now" question must return 1, which is the case the old code got wrong.